The round-text frame is still set up the old way, unlike the other frame kinds that are moving to a single declarative description. Its record layout is written against the generic frame base and wraps the font name by hand. It carries a bare hex panel mask, 0x0222, that nobody can read. It also hand-writes stream reading, stream writing and JSON output only to tack its text values on after the base fields. Round text should be described the same way as text, serial-number and shape frames. Files and JSON must stay byte-for-byte and key-for-key the same.

Today TCDLRText derives from TCDLFrame. Its kRTextLayout table names members through TCDLFrame, so the font fields sit on the generic base. FontName has to be marked by hand with TShortString. The constructor sets DragPointCount to 2 and PanelSet to 0x0222. ReadFromStream, WriteToStream and ToJson each call the TCDLFrame version and then deal with Values themselves, through ReadRecordText, WriteRecordText and a QJsonArray built from the string list. The text frame repeats that same tail, and the serial-number frame inherits it from the text frame. So the layout table only half describes the record, and the panel choice is a number with no meaning attached.

The fix is to move round text onto the font-carrying frame base that text and serial-number frames are also moving to. The layout then names TCDLRText members directly through QM_FIELD, and Values goes into the table as its last entry. The generic stream and JSON code then covers it, and the three overrides go away along with the QJsonArray include. I could keep the overrides and only swap the base class, but then Values would stay outside the layout. The hand-written tail would live on in three places.

Ordering is the main risk. Values was written after everything the base frame wrote. So it has to be the last field, and the other thirteen fields have to keep their order: X, X2, Y, Y2, PenColor, FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, Angle. I also need to confirm that QM_FIELD picks the short-string encoding for FontName without the explicit wrapper. The same goes for the record-text encoding for a string list, and for the JSON key coming out as "Values". Those rules live in the field machinery and still need a look.

The panel mask becomes a static descriptor. It holds the tag, the class name, the MakeFrame factory, a single RText tool with no setup hook, and panels ColorPanel, Font and RoundText. Text focus is RoundText, and the snap rule is Pointer, since the centre and the start point are free points. I still have to check that those three panel flags add up to exactly 0x0222, so nothing appears or disappears in the UI. The constructor keeps DragPointCount at 2 and drops PanelSet. Whatever read PanelSet has to read the descriptor instead, and that wiring probably lands alongside.

Tests should pin several things. A round-text frame written to a stream must give the same bytes as before and read back with identical Values, including an empty list. The JSON output must still carry a "Values" array next to the font fields. The panel set reported for round text must equal the old mask.